When the main window opens, it checks for a queue of unfinished files left by an earlier window that ended without finishing them, and it reads that saved file on the UI thread. A large file or a slow disk stalls the window at startup. The restore offer should never hold up the window.

Right now offer_restore reads the saved queue synchronously with run::read_queue(path). Only after that does it call m_session.set_queue_file(path), which claims the file unless another window of this user keeps its own, and then offers whatever is unfinished. The comment already promises that the offer holds nothing up, but the read happens on the window's thread, so any I/O delay freezes the UI. I'll move the read onto QtConcurrent::run and collect the result through a QFutureWatcher owned by the window. Its finished slot takes the result, calls deleteLater on the watcher, and hands off to a new offer_saved_queue that holds the existing logic.

Order matters here. set_queue_file must run only after the read completes. If the session started saving to that path before the old contents were read, it would overwrite the very file we are trying to restore. That is why I put the claim inside the continuation and don't claim first and read in the background. The lambda captures path by value, so the worker never touches window state. Parenting the watcher to this probably keeps a late finish from reaching a destroyed window. Tests should check that the restore offer still appears for unfinished items, that nothing is offered when the file is missing or empty, and that the queue file is not written before it has been read.